When text containing a NUL character is pasted into a guarded input field, the guard lets it slip by silently: it gives no refusal notice and no beep, although other control characters such as 0x01, ESC and DEL are refused. NUL should be treated like every other forbidden control character, refused with the usual notification and beep, so the field never ends up holding it.

The existing paste test in InputGuardTest pastes strings holding 0x01, an ESC sequence and DEL, then commits a backspace. It expects the field to keep "ok", four emissions of the refused signal carrying the offending character, and four extra beeps from gui::BeepCount. A NUL never appears in those inputs, and in the guard a NUL apparently goes unseen. I suspect the check stops at the first zero character, treating it as a terminator, or that its control-character test starts above zero. That still needs a look in the guard itself. Whatever the cause, I want NUL to take exactly the same refusal path as the other control characters and not be handled by some separate branch.

For the test I add a fourth paste, "nul" followed by QChar(0). I build it by concatenation because an embedded zero inside a string literal could be cut off before it reaches the clipboard, and then the case would prove nothing. The NUL sits at the end, after ordinary letters, so a scan that stops at the terminator would miss it. The test should pin down that the fourth refusal carries QChar(0x00), that the total becomes five refusals and five beeps, and that the field text stays "ok". The later count check after the Delete key also moves to five.